Two test problems need fixing. The transport test that checks request and reply logs, with secrets masked, relies on the request log being enabled. Today it only sets a logging filter rule, which the QT_LOGGING_RULES environment variable overrides, so it can fail on machines where debug logging is off. The startup tests already work around this with their own code, so the same fix exists twice. Both should share one dependable way to turn the request log on for a test and restore the previous state afterwards. Separately, the test for showing the launch screen without a cached directory has timing bounds too tight for a busy machine and should stop failing there.

Right now the startup tests keep a file-level `g_previousFilter` and an `enableRequestLog` function. `SetUp` installs that function as a `QLoggingCategory` filter. It calls any earlier filter, then turns on `QtDebugMsg` for the "kw.net" category. `TearDown` puts the earlier filter back. The comment explains why: QT_LOGGING_RULES outranks `setFilterRules`, and a category filter gets past it. The transport test for masked logs still calls `QLoggingCategory::setFilterRules("kw.net.debug=true")`. That is the approach the comment calls unreliable, and it also leaves the rule in place after the test ends.

Rather than copy the filter code into the transport test, I'll move it into a shared `support/DebugLogs.h` as a scoped `kwtest::DebugLogsOn`. Constructing it turns the request log on. Destroying it restores whatever filter was there before. The transport test only needs a `const kwtest::DebugLogsOn debugLogs;` before it installs its message handler, and that also fixes the missing reset. I'm choosing a scope guard over free enable and disable functions because a failing assertion that returns early still unwinds it.

The fixture is harder, because the logging belongs to the SetUp/TearDown window, not to a constructor. A `std::optional<kwtest::DebugLogsOn>` member handles this: I call `emplace()` in `SetUp` and `reset()` in `TearDown`. That keeps the current order. The filter goes on before `qInstallMessageHandler(recordSentUrls)`, and it comes off after the previous handler is restored and before `StartupFixture::TearDown`. Because filters chain, the helper must keep calling the earlier filter so other categories behave as they do now. `installFilter` is a global setting, so an instance should restore only what it replaced. That makes nesting unwind in reverse order.

For `WithoutACachedDirectoryTheLaunchScreenShowsForTheBoundAtMost`, the limits are too tight for a loaded machine. The directory wait is 300 ms, the server's reply is delayed 2000 ms, and `didFinishLaunchingWithOptions` must return within 1500 ms. With a 300 ms bound the launch screen may never get painted. I'll raise `server/directoryWaitMs` to 1000, delay the reply to 3000 ms, and allow up to 2500 ms. The ordering still holds: the bound is below the allowance, and the allowance is below the reply delay. So the test still shows that launch goes ahead without waiting for the directory, and a comment will explain why the bound is that large.

As for tests, the masked-log test should now pass even when QT_LOGGING_RULES disables kw.net debug output, and the startup tests that rely on the sent-request log should keep passing. The launch-screen test must still expect `MainTabController` as the root, a finished launch, and the painted LaunchScreen event first. Loosening the timing must not weaken what it checks.